When a scaled form stored at 96 dots per inch is loaded on a 144 dots-per-inch screen, its size limits do not match the window's real size. The limits were saved together with the 96-dpi window frame. Loading should re-express the limits on the screen's own frame, so they still hold the scaled client area. This matters most for a fixed-size form.

Today ChangeScale assumes the frame is the same size at every density. It takes the current frame (Width minus ClientWidth) and scales only the client part of each constraint. That assumption fails for a form read from a stream at another density. The stored MaxWidth/MinHeight include a 96-dpi frame (8 a side, caption 23), but the live window has the 144-dpi frame (12 a side, caption 35). Scaling the client part then leaves each limit short by the frame difference times the scale factor, so the limits pinch the form's real size. I'd rather not make ChangeScale guess the stored frame: other callers probably rely on it as it is. So in ReadState, before ChangeScale runs, I'll shift the constraints by the difference between the screen's frame and the frame at the stored density. This needs the frame computable at an arbitrary dpi, so DefaultClientRect gains a ForDpi form.

Edge cases are few. A zero limit means "none" and must stay zero. A positive limit must not drop below 1. If the frames match, nothing changes. The adjustment should be applied quietly, without triggering a resize partway through loading. The test should check the expected values at 144 dpi: Width is 981+24, Height is 819+24+35, MaxWidth equals Width, and MinHeight equals Height.